The public GUI headers (menus, windows, printing) declare test-only functions such as ChooseMenuItemForTesting and MenuBarTextForTesting next to the real API. Application code sees and can call these. The seams should stay available to tests but leave the public interface. This keeps the API surface honest.

Today the menu header forward-declares Window only to declare four seams. ChooseMenuItemForTesting and PressMenuShortcutForTesting trigger the item's Qt action after EnableMenuItems. UpdateMenusForTesting brings the enabled state up to date. MenuBarTextForTesting returns the bar's captions. The window and printer headers carry similar ForTesting declarations, and ProgressWheel exposes a Steps() member that exists only for tests. I want all of them gathered in one internal testing header. The seams become free functions in a test_hooks namespace, and tests reach them through the existing seams:: helpers instead of the public names. This is better than a suffix convention because the declarations disappear from public headers entirely.

Once the declarations go, the Window forward declaration here has no use. The printer header no longer needs <string>. The definitions keep their behaviour, including the InvalidArgumentException for unknown names. test_hooks::UpdateMenus must call ::UpdateMenus explicitly so it does not recurse into itself. ForgetImplicitWindows moves out of native into test_hooks. The menu tests should still pin the bar text, the enable-before-choose ordering, and hidden or disabled items being unchoosable. Whether the fixture still needs _RuntimeReleaseAppObject, or whether seams::Reset now covers it, needs a look.